The trailing comments on the picture-size constants in the `dravelo` namespace don't line up. The longer names push some comments out of column. The block should read as one aligned table, so the sizes and what each is for can be scanned at a glance.

The block declares six `inline constexpr float` sizes: icon_side, logo_max_height, navigation_picture_box, exit_picture_box, phrase_speaker_picture and example_speaker_picture. Each has a trailing comment naming the screen that uses it. The padding before the comments is uneven. Some comments sit one or two columns further left than others, and `example_speaker_picture`, the longest name, sets the column that the rest drift away from. This is purely cosmetic. Nothing about the values or their meaning is wrong.

I'll pad the five shorter lines so every `//` lands in the column that the `example_speaker_picture` line already uses, and leave that line untouched. I keep the values, names and comment wording exactly as they are, so the compiled constants are unchanged and callers need no edits. I considered adding a formatter rule instead, but it would touch far more than this block. There is no behaviour to test. A rebuild that produces identical constants is enough.